Several save windows, the position window among them, each open their own transaction, claim the loaded version, write, and commit. Saving a position should follow the same shared all-or-nothing path as the allowance and overtime windows, so these saves cannot drift apart.

Today frmBuildPosition::save works out a `claims` flag: not adding, `m_version.isLoaded()`, and the typed code equals `m_loadedCode`. Inside RunCommand it opens a Db::Connection::Transaction, claims when the flag is set, executes the call, commits, and takes `savedCode` from the result when adding. That is the same claim, write, commit sequence the allowance and overtime saves repeat. I am giving LoadedVersion a claimAndWrite that does the claim and the writes in one transaction without reading the version back. LoadedVersion::save then becomes claimAndWrite plus that read-back.

Here I do not keep a flag. I pick the version to claim up front: `m_version` when this is a save of the position as read under its own code, else an empty Shell::LoadedVersion. claimAndWrite always calls claim, so the `isLoaded()` check goes away. That only holds if claim on a version that was never loaded does nothing, which the header wording "if anything" suggests but which I still need to check. `savedCode` is now set inside the writes, before commit, where it was set after commit; a failed save returns early as before. A test should pin three cases. Editing a position changed elsewhere is refused and nothing is written. Adding a position, or saving under a retyped code, claims nothing. Adding returns the new Code.